Tests involving the Firebird event listener wait a fixed delay after registering events, hoping the listener's first call, which only reports the current counts, has finished by then. On a slow run this races and alerts go missing. Tests should instead wait until the listener is actually ready.

Right now the FbLayer test registers two events and then calls settle(300). The listener's first call after registering only reports the counts as they stand, so any post that lands before that call finishes is absorbed into the baseline rather than alerted. The fixed sleep is a guess. Under load it can be too short, and then the rollback-and-post checks that follow can flake. Lengthening the delay only makes the race rarer and slows every run. The listener knows when its first call is done (m_events set and m_waitingForFirst cleared), so I'm exposing that as ready() and waiting on it with waitFor.

I wrap it in ASSERT_TRUE so a listener that never becomes ready fails loudly rather than letting the later expectations pass or fail for the wrong reason. The fixtures that settle after ConnectDatabase, and the Workstation setup, get the same wait on dani->IBEvents1. One helper returns bool, so there the wait result isn't asserted. The test should still see no alert before the rollback, since it checks that alerts is empty right after the wait.